The window test helper still includes the utility program header from the utility-specific win32 test folder, which is now shared test support. Its failure message also points at a simulator wrapper path that has moved. Update both so the build works and the message gives the right command.

This header sets up the Zorn utility window tests. It includes the UtilityProgram helper from tests/utility/win32. That helper now lives in tests/support beside simulator_link.h, because the startup bench and other suites share it. Simulator() looks up the COM7 link with SimulatorLink::for_port(7). If there is none, it calls ADD_FAILURE with a message that says to run through cmake/with-simulator.sh. The script now sits under scripts/, so that advice sends people to a path that is no longer there.

The fix is to change the include path and the message text, nothing else. I am not turning the ADD_FAILURE into a GTEST_SKIP to match the fixtures elsewhere. This is a free function that returns a value, and how it fails is a separate question. Other suites carry the same message, so I keep the wording consistent with them. No new test is needed: if the build compiles, the include is right. I should still grep for any leftover references to the old header path or to cmake/with-simulator.sh.